Reading a local file for a transfer or range read opens whatever sits at the path, so a named pipe can leave the caller waiting indefinitely and a device or directory is read as though it were data. Local reads should accept only regular files and fail promptly otherwise.

Today read_range opens the path with a plain blocking O_RDONLY and keeps the descriptor in a local Closer struct. The upload code has its own File class and open_at, which does the same open and then seeks. Neither checks what kind of file it opened. A FIFO blocks in open until a writer appears, and other non-regular files get treated like ordinary content. Rather than patch two copies, I'll declare one move-only owner, OwnedFd, and one open_regular in this header. open_regular opens with O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once, then fstats and rejects anything that isn't S_ISREG. Links are still followed.

open_regular reports only the cause, either the system text or "not a regular file". Callers still prefix "couldn't open {path}:", so the messages keep their current form. Being move-only lets open_at return OwnedFd directly instead of a unique_ptr, and its callers switch from fd() to get(). Move assignment must close the fd it already holds. Tests should check that a FIFO and a directory fail quickly with "not a regular file", and that regular files read exactly as they did before.